The main window opens by default at 750 x 520. At that size some menus in the menu bar do not show, in English or in French, and the standard list panels on the desktop do not fit side by side. The default window should be large enough that every menu shows in both languages and the panels lie inside it without overlapping. This default also applies whenever the stored bounds are malformed.

Today the default bounds string "520,20,36,750,N" is written out twice: once as the fallback in ReadDeskSettings, and again in ParseFormBounds when the stored value is malformed. Both have to change together, so I'll put the default in a single constant next to TFormBounds, "700,20,36,1000,N", meaning 1000 x 700 and not positioned by the stored value. Both places will read from it. Separately, the desktop icons get wider, 90 instead of 72, starting at x=4, so the French captions fit.

In this settings test the defaults case must expect the new string. The malformed cases, "600,10,x,800,Y" and the short "600,10,12", must expect QRect(20, 36, 1000, 700) with the flag false. Valid values such as "520,20,36,750,N" should still parse to their own rectangle, so those rows stay as they are. The window test expects the initial size 1000 x 700 and a saved value ending ",1000,Y". A new test should check, in both languages, that every visible menu-bar action has non-empty geometry inside the bar, and that the six panel places lie inside the desktop and do not intersect each other.